Waiting on an HTTP reply, a file download or a dialog spins a nested event loop, and those loops reenter the app in ways that are hard to follow. When the application quits mid-wait, the outcome depends on which loop unwinds first. Waits should suspend the caller and resume cleanly instead, so stops, retries and dialogs compose predictably.

Right now ReplyWait::run() calls watch(), and if no end has been recorded it spins loop_.exec(). Both the finished/aborted handler and end() call loop_.quit(). Because the loop also returns when the application quits, run() has a fallback: if end_ is still empty it calls end(WaitEnd::Cancelled), which aborts the reply. That is the same reentrancy trap FileDownloader::DownloadFile and WidgetDialogs have with their own QEventLoop and exec() calls. So I am turning run() into a QCoro::Task<WaitEnd> that co_awaits qCoro(this, &ReplyWait::ended) when end_ is unset, and co_returns end_.value_or(WaitEnd::Cancelled). With nothing left to exec, loop_ and its quit() calls go.

The ended signal already fires exactly once: in the handler it is guarded by `first`, and in end() it is emitted after end_ is set. So awaiting it is enough, and the early check covers a reply that ended during watch(). What I lose is the abort on application quit. A coroutine that never resumes just never returns, so cancellation now has to come through cancel(), as ModXmlHttp::GetHttpText does with its cancelled and Stop::raised connections. Every caller has to co_await run(). Tests should pin down three things: an already-ended reply returns without suspending, cancel() resumes with Cancelled and aborts the reply, and finishing resumes with Finished.